Array tools such as diff and show walk every declared column to read 2D labels. A tiny file can declare billions of columns, so they hang. Diff also compares data cells only by length, so same-sized cells with different bytes look equal. The host wrapper should give label lookup and byte access that scale with what the array actually holds.

The RunObject wrapper has no way to ask the module for labels except column by column through the "label" expression. It also has no way to read an element's raw bytes. So callers loop from 0 to boundaryX, which is as large as the file declares. For data cells they have only the length to go on. I am adding nextLabel, which wraps the module entry TesselNextLabel. It returns the first labelled column at or after a given one, or -1 when there is none, so a labelsOf helper costs one call per label. I am also adding cellBytes, which wraps TesselCellBytes.

cellBytes uses a two-call pattern. The first call passes a null buffer and a size of 0 to learn the length. A negative length means the index names no element, and I return nullopt for it. The second call fills a string of exactly that length. A zero length gives an empty string, which is still a value and not nullopt. I still need to check that the module-side entries exist under these names and signatures.

Callers switch over: diff compares cell bytes, and show skips drawing rows when the declared span is beyond what the array holds. Tests should cover a 2D array declared very wide with a few labels, and two data cells of the same size with different bytes, which diff must now report as different.